The development form (TFStdDev) builds its own date bar: two date edits, a period list and a "Filitrele" button, with their own wiring. Other standard forms need the same bar, and a private copy per form will drift in look and behaviour. Choosing a period already filters through the list query rather than through the form's own Filitrele. The form should use the one shared date bar, behave like the other forms, keep its date edits and period list reachable under the same names, and still filter through its own Filitrele without losing the grid layout.

Today `buildDateBar` makes a plain QWidget named "PStdT" holding SDTP1, SDTP2 (calendar popups in the environment's short date format), the mnuDatePeriods combo (a blank entry followed by `grid::datePeriodCaptions()`) and a filter button, and hides it. Three pieces of wiring drive it. Choosing a period above index 0 calls `m_query->periodChosen` inside `keepingLayout`, then `showDates`. A change to SDTP1 calls `takeDates`, which writes the second date before the first so that a first date past the second drags it along, then `showDates`. The button calls `takeDates`, then the form's `Filitrele` inside `keepingLayout`, then `showDates`. `applyFormValues` copies `TarihFiltresiAktif` into `dateBar.shown` and calls `showDates`.

The problem is that all of this belongs to this one form. There is also a real inconsistency in it. The period path goes through `StdListQuery::periodChosen`, which calls the query's own `Filitrele`. The button path calls the form's `Filitrele`. These are two routes for one user intention. The query now has a `choosePeriod` that only sets the range, documented as "the caller filters when it is ready". That suggests the shared bar sets the range itself and then asks its owner to filter. I still need to confirm that in the bar's code.

So I replace `buildDateBar`, `takeDates` and `showDates` with a DateBar built on `*m_query`. I connect its `filterRequested` signal to the form's `Filitrele`, wrapped in `keepingLayout` as the button path was. I could keep the local builder and just call `choosePeriod`, but that would leave one more copy of the take-and-show logic to keep in step with the others. I keep SDTP1, SDTP2 and mnuDatePeriods as members, filled from `firstDate()`, `secondDate()` and `periods()`, because other code in the form or its callers probably still reaches for them. The header's `m_dateBar` changes from QWidget* to DateBar*, gets a forward declaration, and loses the three private declarations. In `applyFormValues`, `showDates` becomes `m_dateBar->settingsRead()`, which I expect redisplays the query's range after the settings are loaded.

There are edge cases to check against the shared bar. The order of writing the second date before the first has to survive, or a first date set past the second would be clamped the wrong way. Displaying dates must not feed back into the query: the old code blocked SDTP1's signals while setting it. The blank first period entry must still do nothing but redisplay. The old code hid the bar at construction and left visibility to `dateBar.shown` elsewhere. I need to check whether `settingsRead` now applies `shown`, or whether the form must still do so. The object names "SDTP1", "SDTP2", "mnuDatePeriods" and "btnTarihFiltre" probably matter to scripts and lookups, so the shared bar should carry them too.

Once this is done, the includes for QDateEdit and QComboBox in this file may only serve the member types. I'll leave them unless nothing else uses them.

A test should build the form with a date-filtered list and choose a period. It should check that both edits show the period's range and that the form's `Filitrele` runs exactly once, with the layout kept. It should then set the first date past the second and press filter, and check that the query receives both dates with the second moved along. It should also check that `applyFormValues` leaves the edits showing the query's stored range, and that the child widgets are still found by their object names.